A source whose name contains square brackets is converted through a copy placed beside the original. That copy can collide with the user's own files, appear in watched folders, and fails when the source folder is read-only. Such copies should live in a private place of their own. Separately, keeping a "name~" backup of a file should never leave a half-written backup or a stray document-looking file behind.

Today this file only offers CopyFileExclusive and RealFileSystem::sleep. The driver makes the bracket-free copy next to the source, using freeCopyName to step through "name (2).ext", "name (3).ext" until it finds a free name, and deletes that single file on exit. I want the file system to hand out a private work folder per conversion, with RealFileSystem::makeWorkFolder built on uniquePrivateTempFolder("pictavo-work-"). The driver then puts the copy there and removes the whole folder with remove_all. The interface needs the new virtual, and the test fake overrides it to record its folders under a test prefix, so a test can check that each one is gone afterwards and that nothing new appears beside the source.

For the backup I don't copy straight onto "path~". A failure partway through would destroy the old backup and leave a broken one. Instead I create a hidden temp file with mkostemp and O_CLOEXEC in the same folder, named "." + file name + "~XXXXXX", so no document filter picks it up and the rename stays in one filesystem. I copy onto it with overwrite_existing, fsync through the descriptor I hold, and rename it over the backup. On any error I remove the temp file if one was made and throw a system_error naming both paths. Tests should pin down three things: an existing backup is replaced by the current content, a failed copy leaves no hidden temp file, and the error message names the source and the backup.